The scripted `global NAME = VALUE` and `local NAME = VALUE` commands do not drive the debugger the way a user does. After typing the value, the driver moves the focus onto the variable list itself. It then reports what the edit shows straight away, before anything has had a chance to react. The assignment should end the way a person ends it: by pressing Tab. The focus should leave the edit through the dialog's own handling, and the command should report only once that has happened. This lets sessions exercise the real write-back path.

Right now `Assign` finds the row's name list and value edit, chooses the name, and saves the edit's old text. It types the value and then calls `SetFocus(names)` directly, all in one tick. It notes "was / typed / shows" and returns `kDone` at once. Forcing the focus skips the dialog manager, which is not how a user leaves the field. The "shows" text is also read before any message that results from the focus change has been pumped, so the report may not reflect what the debugger did with the value.

I want Tab to be posted to the edit, key down and then key up, and the host's loop to hand it to the dialog manager. To keep that message-driven, the command has to span ticks. Phase 0 does the choosing and typing, stores the old text, posts the keys, calls `NextPhase`, and returns `kWait`. The next phase re-fetches the edit with `GetDlgItem`. While `GetFocus()` is still the edit it keeps waiting, and on `TimedOut` it fails with a message saying Tab did not move the focus. Only after the focus has left does it write the note. Posting avoids reentrancy while a tick runs. Calling `SetFocus` and waiting would still skip the dialog's Tab handling.

The old text no longer lives in a local variable across the ticks, so `SessionDriver` needs a `shownBefore` string. The command-syntax comment should say "press Tab" rather than "leave the edit". A test should confirm three things: the value reaches the script after Tab, the note reports the edit's text after the focus moves, and a dialog that swallows Tab ends in the timeout failure rather than hanging.